The source formatting is inconsistent. Trailing comments after the RAR flag constants use uneven spacing before the `//`, and elsewhere signatures and expressions wrap at different widths. The tree should follow one consistent formatter style so that diffs stay clean and reviews can focus on real changes.

The RAR header constants in this file carry trailing comments. The one on kRarFlagLongBlock has three spaces before `//`, and the one on kRarFlagSolidArchive has a single space. The comments sit on different columns and neither follows the usual two-space rule. The other touched files show the same formatting drift. Some signatures wrap well short of the wider column limit, others split short function bodies across lines, and multi-line string arguments break in different ways. This points to a project-wide reformat to a single formatter configuration, not a hand fix of one spot.

Here I only normalise each trailing comment to two spaces before `//`. The flag values, their names and kRarMaxName stay exactly as they are, so behaviour does not change. Applying the formatter across the tree is better than patching individual lines, because future runs will then leave these lines alone. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would guard against the drift coming back.